The isolation setup for an end-to-end run is copied into both the EndToEndTest fixture and the standalone screenshot program. It covers the temporary folder, XDG_DATA_HOME, the empty port registry and the working folder. Menu-path lookup is duplicated the same way. A new burst benchmark needs the same setup, so it should be shared rather than copied a third time.

Today EndToEndTest owns a QTemporaryDir called Folder and builds the isolation in its constructor. It points XDG_DATA_HOME at the folder and creates the user port-link folder. It installs a SerialDeviceMap and a LinuxRegistryView over a "sys" path inside the folder, so no kernel ports show up, and then changes the current directory. The destructor puts the old working folder and data home back. The screenshot program's main repeats almost all of this by hand, except that it never restores anything. Each copy also has its own menu walker, and the two disagree. The fixture's version asserts on every step, while the screenshot's version never resets its match between captions, so a missing caption can leave an earlier action to be triggered.

I'll move all of this into a TCounterSandbox type that sets up the isolation when constructed and undoes it when destroyed. It exposes Path() and File(name). Menu lookup moves into a shared FindMenuAction. Order matters in the fixture. Form and Counters must be destroyed before the sandbox restores the environment. Because Sandbox is declared first, it is destroyed last, and the destructor already resets Form and clears Counters before that. FolderFile, StartCounter and OpenWindow switch over to the sandbox. Menu choosing keeps one assertion that names path.back(). The existing end-to-end tests should still pass, which shows the sandbox still keeps the machine's real serial devices out of the tests.